When a column's display format contains date letters, plain numbers and blank cells in that column are written with a number style built from the date display format. They should use the column's date format instead, so that exported date columns read as dates in the spreadsheet.

Right now stylesFor always builds styles.number from numberFormatFromDisplayFormat(column.displayFormat), whatever the column is. For a column whose display format has date letters, the date and dateTime styles correctly use dateFormatFromDisplayFormat. The number style still runs a date pattern through the numeric converter. So a number in a date column, and a blank that falls back to the number style, probably comes out with a meaningless numeric format rather than the date one.

The fix moves the number style into the branches. In the date branch, styles.number points at the same style as styles.date, which is the same way dateTime already reuses it. Only the non-date branch calls numberFormatFromDisplayFormat. This also saves one addStyle call for date columns. Text stays defaultStyle. I set it first only for readability, and its value does not change.

I still need to check which style blank cells pick when they are written. A test should export a date-format column that has a numeric cell and a blank, and check that both get the date number format. It should also check that non-date columns keep their converted numeric format.